The helpers that turn virtual time into text for people, SecondsText and DurationText, live in the run-story code. Other parts of the simulator also need to show times and durations. Some of them want a shorter form with three significant digits instead of hundredths. They should be able to get this without depending on run stories, and the output should be pinned by tests.

Today SecondsText prints microseconds as seconds with a chosen number of decimals, three by default. DurationText switches to seconds at 1000000 µs, to milliseconds at 1000, and otherwise prints whole µs. Above µs it formats to two decimals and then trims trailing zeros and any dangling point. Both are declared in the run-story header and defined next to BuildRunStory. Every other caller therefore has to include story code just to format a time. I am moving both into a base-level time_text header. The story header will include it, so existing callers keep compiling unchanged.

The move lets DurationText gain a digits option. Hundredths stay the default, and a three-significant form is added. Edge cases for the tests: 999 µs stays in µs and 1000 becomes "1 ms". The default form trims zeros, giving "1.1 ms" and "2.5 s". In the three-significant form, 999700 rounds to "1000 ms" and does not carry over into seconds. SecondsText needs checks with zero decimals ("0 s") and with six decimals.